Every file includes project headers by bare name, such as "Pavlon.h" or "LoopbackServer.h". That only builds if every source directory sits on the include path, and a reader cannot tell where a header lives. I want includes to name each header's location under the source tree, so names cannot collide and origins are obvious.

This test file pulls in ten project headers by bare name: CountingProxy, EngineWebView, LoopbackServer, OfflineEngine, Pavlon, StallMeter, Starter, Storm, SysInfoFixture and SysInfoLauncher. They come from several places: the about code, the app, the browser core, the engine platform layer, the hostile-test helpers and the shared test support. Bare names hide that split and depend on a wide include path. I'm spelling each one root-relative, as about/, app/, browser/, platform/engine/, tests/hostile/ and tests/support/. Within the block I'm sorting by full path, so the order changes. Just adding more include directories would keep the ambiguity, so I'm not doing that.

This has to happen across the tree together. That means the other test files, the .cpp files that include their own header first, and headers like the one that includes CountingProxy. The build configuration probably needs the source root added as an include directory, and maybe the per-folder entries removed, and that still needs a look. The test here is simply that everything compiles with only the root on the path.